Test wait limits are hard-coded millisecond numbers scattered through the test files. The autostart test waits 30000 ms for gio launch and for the launched program's record, while other tests use 20000 or 60000. Nobody can see or change these bounds in one place. The tests should draw their waits from shared named limits so they stay consistent and adjustable.

The autostart test starts `gio launch` on the entry file and waits 30000 ms for it to finish. It then waits up to 30000 ms for the launched program to create its "launched" file, and up to 30000 ms again for that file's contents to equal the program path followed by "--autostart". The same style appears elsewhere: mount tests use 20000, and account tests use 30000 and 60000. I am gathering these numbers into a shared header of named limits. That header has a command wait limit, a state wait limit and a program run limit, plus a `msecs` helper that turns a limit into the int the Qt wait APIs and QTRY macros want. Here each 30000 becomes `msecs(kCommandWaitLimit)`, which presumably equals 30 s.

The failure messages still say "within 30 s". They go stale if the limit ever changes, so I should check that the constant's value matches them, or reword them later. Keeping one named limit per kind of wait is better than a single global timeout, because running an external command and waiting for a state to change can reasonably differ. The test itself stays unchanged: it still checks gio's exit code and the recorded arguments.